Search shard files store each word as a key of a JavaScript object literal. Words that collide with built-in object property names, such as "__proto__", may not be looked up reliably. Every indexed word should come back exactly as written, with its list of sessions.

Today SearchIndex::write opens each shard with "qv.shard(n, {". Each word is written as a quoted key, then ":[", then its session numbers, and the file ends with "});". An object literal is probably the wrong container for arbitrary words. A key like "__proto__" sets the prototype instead of becoming an own property, and inherited names can confuse lookups. I'd rather not escape or prefix words, because the page script would then have to undo that. The simplest fix keeps the streaming writer as it is and changes only the delimiters. The shard becomes an array that alternates word and posting list: "[", then word ",[" ids "]", and so on, ending with "]);".

The first_word comma handling still works unchanged, since one comma now separates a list from the next word. The qv.shard reader in the page script still needs a look. It has to walk the array in pairs and build a Map or a prototype-free object. A test should pin the shard's opening and closing text. It should also check that a word such as "__proto__" or "constructor" survives a round trip with its sessions.